If something other than a regular file sits at the planner's settings file PAR.DAT, such as a symbolic link, a named pipe or a folder, the planner opens it anyway. A pipe can hang startup for good. A link can send settings writes into another file, even a user's project. The planner should refuse such an entry, name what it is, and run on default settings.

Today settingsDb simply wraps ProjectDb(SettingsFilePath()), and readParam and writeParam open whatever stands at that path through the database layer. EnsureSettingsFile only checks QFile::exists, and QFile::exists follows links, so a link to a project is "present" and gets opened and written through. A FIFO blocks on open. I'll use the platform helpers irregularFileKind and irregularFileText, which lstat the path without following or opening it. In settingsDb, when something irregular stands there, I clear the binding's path. I also guard readParam on an empty path so it returns an empty string without touching the database, meaning defaults. I expect writeParam to fail once the path is empty, but that still needs a look. EnsureSettingsFile returns false and fills the error with the text naming the kind and path, before the existence check, so it never creates or opens anything. I'll have Form_Load show that message and carry on.

I'm not swapping in readOwnFile or writeOwnFile here, because the settings file is a SQL database opened by path, not a byte blob. The test should plant a link to a real project, a pipe, and a folder. It should check that EnsureSettingsFile fails with the kind and path in its message, and that neither it nor ReadParam waits. ReadParam should return empty and WriteParam should fail. The project bytes must stay unchanged and no message box may pop up.